Validation messages that put the cursor back on an editor control name that control with a bare string, such as "Title", "Category", "Attempts" or "WordsCluesGrid". The widget that builds the control assigns its own copy of the same string as the object name. Nothing ties the two together, so a typo or a rename on either side quietly breaks focus-on-error, and the user is left hunting for the field that failed. I want each editor's focusable controls named once and shared by both the widget setup and the checks that refer to them. A mismatch should then be impossible or should fail to compile.

Today CheckCreate reports each failure through ErrorMessage(...).Focus(...) and passes a loose const char* constant: kFocusTitle for an empty title, kFocusCategory for an empty category, kFocusAttempts when the attempts value is out of range, and kFocusGrid, together with a row and kWordColumn or kClueColumn, for over-long words and clues. TWordList::BuildControls sets the object names with its own literals, so the names only agree by coincidence. Other dialogs do the same thing. The page layout list writes "PageList" in two places, and the extract, import and export dialogs each write "PuzzleList" twice.

A shared header comment is not enough to fix this, and I don't want another batch of free-floating const char* values either. I'll group each form's controls in a small struct of ControlName constants. For the word list editor that is WordListControls, with kTitle, kCategory, kAttempts and kGrid, plus kAll so a test can walk every name. Focus will take a ControlName, and the widget code will set its object name from .text. A reference to a control the form doesn't define then fails to compile, and the two sides can no longer drift apart. The old kFocus* constants go away, so every caller has to move over. That covers CheckTitleAndCategory, the copies check, the separator check in ImportIntoGrid and the list dialogs, and it is probably why those files change in the same pass.

The strings keep their exact values, so anything that looks widgets up by name still works. The grid focus still carries the same row arguments and the same column constants, and the beep on the longest-run error stays as it is. Whether Focus still has an overload that takes plain strings needs a look. If it does, the next careless literal can slip through again.

A test should build the word list editor and check that each entry in WordListControls::kAll resolves to a child widget through findChild. It should also drive CheckCreate with an empty title, an empty category, attempts out of range and an over-long word or clue, and confirm the focus target and the grid row and column each case reports.